The univariate benchmark's "floor" is not a fair yardstick. It times glibc's scalar exp and log on every argument the routine sees, including exponents so negative that the result is simply zero and the routines never make the call. It also ignores that the routines compute exp and log in blocks on whichever vector path is active. So the ratios printed for the sum-of-exponentials and marked models say little about how much headroom is left. I want those models measured against the calls that really have to be made, both as scalar calls and as block calls, with the active path stated in the output.

Today, for the sum-of-exponentials and marked models, this benchmark builds the exp arguments (decays over gaps and tails to the horizon) and the log arguments (floored intensities). It times floor_exp on both exp lists and floor_log on the intensities. That floor is interleaved with the value and gradient routines through best_interleaved<3>, using a file-local thread_seconds. The header line reports the floor as 2·n·n_comp exp calls for sum of exponentials, or 2·n for marked. report then gives each routine against that single floor.

This floor overstates the work in two ways. First, any exponent below the library's underflow cut gives +0, and the routines answer it without calling exp. On long windows that covers most of the tails. glibc's underflow path is also slow, so the floor is inflated exactly where the routines save time. Second, the routines do not call scalar exp/log one at a time. They go through exp_array and log_array in blocks on the active vector path. Comparing them only against scalar libm mixes "the routine is efficient" with "the vector path is faster than libm". I want both floors, side by side.

The plan has three parts. Before timing, I filter event_args and comp_args through necessary_exp_arguments, which lives in the shared bench header alongside the array floors and keeps only values not below kExpUnderflowCut. I then add a fourth interleaved function that runs floor_exp_array on both filtered lists and floor_log_array on lams. Finally, report gets both floor times, array_s placed after floor_s. Keeping the array floor inside the same best_interleaved rotation matters: a busy spell on a shared machine then hits all four timings alike, which is the reason the interleaving exists at all. I considered timing the array floor separately, but that would break that property.

The local thread_seconds goes away, because the shared header now provides one. The multivariate benchmark drops its copy the same way. I still need to check that this file's best_interleaved resolves to the shared definition and that the report signature in the header really takes the extra argument. main calls print_path before any model runs, so every output names the exp/log path and the reason it was chosen. Without that, the array floor's numbers cannot be read.

There are a few edge cases. The filter keeps a value when !(v < cut), so arguments exactly at the cut stay in, and a NaN would also be kept rather than silently dropped. That is right, since the routine would have to call exp on it. The log arguments are not filtered: every event needs its log. The floor counts in both printf headers must become event_args.size() + comp_args.size(), so they describe the filtered calls. On a short window nothing underflows, so the count should come out equal to the old formula. The power-law and nonparametric sections are left as they are, because neither has an exp/log floor of this kind. floor_array pads its block by three so that summing in fours past a short final block stays within the array.

To check the result, I do a smoke run at scale 0.01 for each model. It should print the path line first. For both models the printed exp count should be no larger than before and should match the filtered vector sizes. All four timings should be positive and finite. Running the model argument for sumexp and marked alone should also still work.